Building a client's process tree is slow whenever many processes run under the client's user. For every one of them, the full engine-matching rule is applied to the command line, even though nearly none can be an engine of this client. We want the same set of processes found, with far less work per unrelated process.

Today `client_process_tree` visits the client, then loops over every row with the client's uid. For each one it calls `engine_client_pid` on `listing.args_of(row)` and compares the named pid with `client_pid`. That full parse of the rule runs once per same-user process, and on a busy account almost all of them are unrelated. An engine of this client ends its arguments with a NUL followed by the client's pid in its one decimal form. So I can build that suffix once with `std::to_chars` into a small buffer whose first byte is '\0', and skip any row whose args do not end with it. Only rows that pass the suffix test go on to the full `engine_client_pid` check, which still decides. The outcome stays the same as long as every match really ends that way, and I think the rule's canonical-decimal requirement makes sure of that. I should check this in engine_match before relying on it.

If `to_chars` fails, the suffix is left empty and every row is skipped. Twelve bytes are enough for any uint32, so that branch should not run, but skipping is the cautious choice. I'll also remove the stray blank line after the namespace opening. A test should cover an engine that has a leading-zero or otherwise non-canonical pid and is still not matched. It should also cover a process whose args end in the pid but break the rule, which must be rejected by the full check. Last, it should confirm that the real engine is still found.